With a large guild, the Charts tab squeezes every member's bar into the visible width. The names then have no room, and the chart drops its member axis. Each bar should keep enough width for its name to stay readable, and the chart should scroll sideways when it is wider than the tab. Print Chart and Save Chart should output what the tab currently shows.

Today the QChartView sits directly in the panel's layout, so its width is always the tab's width. BarChart::fitBarsTo shares the plot area among the bars. Once a slot is narrower than a line of text, it gives up on the axis so the names do not overlap. With thousands of members that always happens. I'll put the view inside a horizontally scrolling QScrollArea with the vertical bar turned off, and size the view to bars times a per-name slot width. I'll add BarChart::slotWidthForNames for that, set at 1.5 label-font line heights. Whatever lies beside the plot area is added as a fixed extra. The view is never narrower than the viewport, and it fills the viewport's height.

The width has to be recomputed after each draw, and I'll reset the scroll to the left then. It also has to follow viewport resizes, so I'll watch the viewport with an event filter and not the panel's own resize. Printing and saving should take the viewport, not the whole oversized view. A test with 3000 members should check that the axis and its title stay visible, that each slot is at least one line high, that the view is wider than the viewport, and that a saved PNG matches the size of a grab of the viewport.